When "Control" is chosen to look for the holter, the loaded study's views stay on the main window. The diagram, graphic windows, analysis panels, cover picture and label all remain, and so does a monitor window from an earlier run. Detection should start from a clean main window, and the leftover monitor window should be put away properly.

Right now Control1Click resets LinkBroken, sets WaitForCommEvents, shows the "find holter" notice, purges the port and sends the '0' and '!' commands. It then goes on to port settings and channel selection and never touches what the study left on screen. I mean to clear the main paint box before the notice and close the monitor window before the commands. After the 500 ms sleep I ask the shell to close the analysis views and hide Image1 and Label10. I use the shell's existing teardown rather than hiding each window by hand here, so the diagram state and per-channel menus get reset in one place. Whether CloseAnalysisViews really zeroes DiagramKind and DiagramPaintEnabled and hides Form2 still needs a look.

The progress/monitor window needs its own step once the online detector is prepared. It should be centred in Client, halved in height, hidden, and OnLineIdle set to 1. This applies only when OnLineIdle is 0 and ProgressForm exists, so an idle or absent monitor is left alone. A test should check that Form2, Image1 and Label10 are hidden and the diagram fields are cleared. For a 400×300 monitor it should check the height becomes 150, x equals (Client width − 400)/2, OnLineIdle is 1, and channel selection still opens.